Each wizard page header copies the same boilerplate. The unplug-device page declares its background and picture labels, its Exit/Back/Next buttons and their click handlers by hand, though it is only a picture page with navigation. That boilerplate should go, with the page behaving as before.

Today TFrameUnplugDevice derives from TFrameBase. It exposes public QLabel pointers ImgBG and ImgUnplugDevice and three TTrifaceBtn pointers. It overrides InitPage and declares BtnExitClick, BtnBackClick and BtnNextClick, which repeats what the tutorial page and others also do. The tutorial header now moves to CTutorialPage from pages/picturepage.h, and the other pages let the base class wire buttons (TFrameWlProfSecurity's constructor becomes SetupPage(*ui)). So I want the unplug page to derive from CPicturePage instead. That base probably supplies the background, button faces and Exit/Back/Next handling, so the page keeps only its constructor, destructor and the ui pointer.

Then the QLabel include and the TTrifaceBtn forward declaration are no longer needed. The .cpp still needs a look: it must stop setting up these members and drop the handler definitions. It probably calls the base's setup with *ui, and any place that touched the removed public members must be updated. A test should check that Exit, Back and Next still navigate as before and that the background and picture still appear.